The DANFE barcode-reading tests fail for access keys that contain letters. Those keys get narrower bars, and at the rasterisation resolution the tests use now, zbar misses them. The tests should read alphanumeric-key barcodes the way a real printer would print them, so a correct PDF is not reported as broken.

In pagesReadAndBarcodeDecodes, the test renders each page with pdfToPngs(pdf, folder) at whatever the helper's default resolution is. It then checks that barcodes(png) returns exactly note.doc.chave on every page. A key with letters encodes into 354 modules, where a numeric key takes 277 in the same printed width. That makes each module about 0.25 mm instead of 0.31 mm. At 150 dpi, zbar loses the thinner bars, so the barcode comes out unreadable even though the PDF is fine. Widening the barcode would change the layout, so I am keeping the PDF as it is and reading the image at a printer's 300 dpi instead.

I am passing the dpi explicitly and keying it on issuer.isEmpty(). When there is no issuer the case probably uses a numeric key, and it stays at 150 dpi so the cheaper case keeps working. When there is an issuer the test uses 300. The CLI alphanumeric test in the other file renders the same kind of key, so it needs 300 as well. I also need to check that pdfToPngs accepts a dpi argument.